The tests hard-code the library version as the literal "2.0.3" in several places. These include the Version property read through its vtable slot, through IDispatch and from the C foreign caller, the type library description in the registration test, and the settings tests. Every version bump breaks them even when nothing is wrong. The tests should compare against the version the build itself declares. The settings language test also calls the object through internal helpers instead of the `get_Language`/`put_Language` property accessors that callers actually use, and it should go through those accessors.

Today the settings test checks slot 21 and get_Version against QString("2.0.3"). The dispatch test, the C foreign caller (u"2.0.3") and the registration test ("Narravox 2.0.3 - Object Library") carry the same literal. The project probably already has a version header exposing NARRAVOX_VERSION_TEXT as a string literal, and I'd check that it is reachable from both the C++ and C test targets. I'll include narravox/version.h and use that macro everywhere. In C++ it goes straight into QString. In the C caller I concatenate it with u"" so the literal becomes UTF-16, which only works if the macro is a plain narrow string literal with no u8 prefix. In the registration test I build the description by literal concatenation around it. I won't read the version back from the object, because the test would then compare the object against itself and prove nothing.

The language test currently calls settings->language(&std::int16_t) and setLanguage(2000). Those aren't the COM accessors. I'm switching it to get_Language(SHORT*) and put_Language(SHORT*), which is why it now needs a named `german` variable to pass a pointer. The expectations don't change. A read with nothing stored yields -1 and sets languageBase to -1. Putting 2000 stores "Lang" as "2000" and updates the base. Reading "1000" restores it. A stored "German" gives VB_E_TYPEMISMATCH and leaves languageBase at 1000.

The SHORT* style of the put accessors suggests shared argument helpers are in play. A fromBstrArg that treats a null pointer or null BSTR as "" sits alongside, and that is worth a test for null input if the accessors rely on it. The tests should pin down that every version surface, meaning vtable, IDispatch, the foreign caller and the typelib name, reports exactly the build's version text.